The header comments on lblprinter's own IPP operations are out of date. The doc block says every operation is for administrators only, yet the Get-Printer-Id operation is open to every client. Also, add_maintenance_operations is described as answering only calibrate and test-label, not printer-id. The comments should state accurately who may call each operation and what the function answers.

The header declares three operation codes. kCalibrateMediaOperation and kPrintTestLabelOperation are for administrators (root on the control socket, or HTTP Basic credentials of one). kGetPrinterIdOperation follows and carries its own comment saying it is open to every client. The leading comment's "administrators only" reads as covering all of the operations, which contradicts that. The comment on add_maintenance_operations names only the first two operations, although it probably registers the printer-id one too, which is worth confirming in its definition. I'll scope the admin sentence to "these two" and list all three operations on add_maintenance_operations.

This is only a comment fix. Nothing about codes or behaviour changes, and no test is needed. It goes with related comment updates elsewhere. The admin policy text is being corrected too: it now says PAPPL 1.3.1 asks nobody about Identify-Printer, and pausing printers is added to the administrator-only list. The web guard in front of the printer page gets described as well. The comments on lblprinter's own operations should stay consistent with those.